TypeEntry's NativeName, Type and NativeType are changing from std::string to interned text, which removes a string copy per entry. The nested-entry check that refuses ForeignTypeSchema builds its error message by concatenating NativeName as a std::string, so it has to be updated. The check and its message must stay the same.

In check_nested_entries, walk_entries visits each nested entry. If an entry has the ForeignTypeSchema attribute, the check returns an error that quotes the entry's NativeName, or "<anonymous>" when the name is empty. Otherwise it clears ForeignSchema. The message is built from a string literal plus a std::string chosen by a ternary. Once NativeName is an InternedText, that ternary mixes std::string and InternedText and probably no longer compiles. The + concatenation with the literal may not work either.

I will take a std::string_view from the name: either the "<anonymous>" literal or entry.NativeName.view(). Then I will build the message by appending it to a std::string. This is the same form conformance_error now uses in the other file, so I am following that rather than adding an operator+ overload for InternedText. The empty-name fallback and the exact message text must not change. A test should check the full error string for both a named nested entry and an anonymous one. It should also confirm that a nested entry without the attribute still has its ForeignSchema cleared.